Calls into the transfer engine, such as importFromGame, exportToGame and loadCarset, take bare true/false arguments. At a call site you can't tell what each one means. Every editor and CLI command should state its intent by name when it starts an import, export or standard load.

Every caller today passes something like importFromGame(false, false, ui) or exportToGame(false, ui). loadCarset has two leading bools and a trailing bool. In the sounds editor's importSounds and exportSounds the only guide to those falses is memory or the engine's header. Bools like these are easy to swap, and the compiler won't object. The first bool probably means "use the items as the user selected them". The second on import probably concerns the open editor. The trailing one on loadCarset keeps the carset information, as the comments in the teams and misc editors say.

I'll replace these with scoped enums in the engine's signatures. Then a wrong or swapped argument fails to compile, and a comment can't drift away from the call. loadCarset's two leading bools collapse into a single item choice. I'll still need to check that this keeps its behaviour. Every call site must change together: the GUI editors and the CLI text and teams commands. A test should pin down that an AsSelected import or export touches only the selected item.